The Z report password can be tried again and again with no pause, and a wrong entry leaves no record of the attempt. After several wrong entries in a row, the Z report should stop even asking for the password for a short wait. During that wait even the right password must not be accepted, and the user should see how long to wait. Each failed attempt should be written to the log, but what was typed must never be stored. No bills may be touched by any of these refused runs.

Today TZReport::Run asks the prompter for the Z password every time and compares it with SettingPasswordMatches against the "Z Raporu Şifresi" setting, whose default is "738". Nothing remembers earlier failures, so one wrong entry after another just ends in Refused. The old Z reports password and the X report password have the same gap. The waiter sign-in and the waiter code check have the same gap.

I put the wait check in front of the prompt through SettingPasswordWaitRefused, keyed on the section and setting name. The alternative is to still ask and then ignore the answer, but that is misleading: the user would type a password that never gets checked. Skipping the prompt also gives the test something it can see, because the queued password stays unused. The per-subject counting and the wait text come from the shared pwattempts helpers, which the waiter paths also use, so the Z report does not get its own counter.

The test in this file needs a deterministic clock. I fix zclock at a chosen moment so the wait cannot run out while the test is going. The test then gives three wrong entries of "111", and each one must come back as Refused. After that I clear the prompter, queue the right password "738", and run again. The result must still be Refused, the queued password must still be there, and the only message must be pwattempts::WaitText(1). The fourth run must not also show a wrong-password message.

I restore the clock with SetStart(before) before the database checks, so later tests run on normal time. Then I check three things. The ADISYON count must be unchanged. There must be exactly three LOG rows whose KAYITNO is "Z Raporu Şifresi", so the refused fourth run is not logged as a failure. No LOG row may contain "111" in DEGISIKLIK. I reuse Configure(z, false) as the refusal cases do, probably so that the password is the only reason for refusing.